Several GPU benchmarks each carry their own copy of the same paired-frame timing loop. Each copy draws two slides, waits for the device, warms up, averages per-frame milliseconds and reports counters. Test files also each hand-roll a libjpeg writer. The copies drift apart in small ways, so the benchmarks should share one timing path and the tests one JPEG writer.

In BM_TaggedFrame a local frame lambda times one Draw plus WaitForDevice and calls SkipWithError when the draw fails. It runs three warm-up rounds of plain then managed. It then times both frames per iteration and sets the iteration time to their sum in seconds. At the end it reports plain_ms, managed_ms and a ratio counter, which is zero when plain_ms is zero. GradedFrame has the same loop with graded labels, and its lambda uses steady_clock directly, not the Clock/MsSince helpers. I'll move this into a shared ComparePair(state, drawer, a, b, nameA, nameB) that builds the counter keys from the names. That keeps the existing keys, such as plain_ms and managed_ms, and "ratio" unchanged.

The JPEG duplication goes the same way: both test files will call kvtest::WriteJpeg from a shared support header. One caller currently skips setting quality, so sharing the writer probably changes its output bytes, and that needs a check. The shared helper should keep the warm-up count, the zero-iteration guard and the zero-plain ratio guard. Benchmark output should keep the same counter names.